DDMS_GetBool in the XlCom context layer only reads a flag bit, without width checks. So a Boolean setting stored as a wider number can read differently here than in the renderer's DDMS_GetBool. It should give 1 whenever the setting's number is not 0, and 0 otherwise, whatever the field's width, so both layers agree on every setting.

Today the header documents DDMS_GetBool as returning a flag bit (0 or 1), read without the width checks. The renderer's DDMS_GetBool is documented as TRUE whenever the number is not 0, with numbers widened as their type says. I can't tell from this header alone how a flag-bit read treats a wider value, so I still need to check the body. The risk is that a multi-byte field whose low bit is clear but whose value is nonzero reads as 0 here and TRUE in the renderer. I'll align this one on "not 0 gives 1", probably by routing it through the shared ddm_GetBool. That way this layer doesn't need a width-specific path of its own.

The header comment changes to state that contract, and the implementation has to follow it. Other callers of the context DDMS_GetBool need a look in case any relied on the old bit semantics. A test should pin down the following for both 2- and 4-byte fields:
- zero gives 0;
- a value with only a high bit set gives 1;
- an unreadable field gives 0.